The test harness and the fuzz harness each turn move-history characters into arrow keys with their own copy of a nested ternary. That copy repeats the move-digit-to-direction mapping that the game rules already define. The two copies can drift apart. Both harnesses should translate moves the same way the rules do, from one place.

Today TestGame::Play turns each character of a move string into a key with an inline chain. '7' gives VK_LEFT, '8' gives VK_UP, '9' gives VK_RIGHT, and anything else gives VK_DOWN. FuzzGame::Press has an exact copy of that chain. The digit-to-direction knowledge probably already lives in the rules code, in DirectionOfDigit and the Directions table with its key field. Having it written twice in the tests means a change to the rules would not reach the harnesses.

I'll add a static KeyOfMove on TestGame that calls DirectionOfDigit. When the result is negative it falls back to Down, then it indexes Directions and returns the key. The fallback keeps the current behaviour that every other character presses down. I'm making it static so FuzzGame can call it without a TestGame instance, and Play uses it too. I still need to check that DirectionOfDigit returns a negative value for non-move characters and that the table's keys match the old VK_ values. A small test should pin '7', '8' and '9' and one other character to the old keys.